When a reconnection runs inside a tick of the read cycle, the window prompt still uses the box it was built with. It does not use the tick's port. Questions and refusals should go through whatever message-box port the client holds at the moment of the call. That way a tick's port posts the boxes and answers No without blocking.

Right now WindowPrompt copies a ui::MessageBox pointer when it is built and keeps using that same box for good. The client swaps its port slot (client.ui.messageBox) during a read-cycle tick, probably to a port that only posts boxes. The prompt never sees that swap, so a question asked within the tick still goes to the window's blocking box. I'd rather not add a setter or have the tick call something on the prompt. The cheapest fix is to hold a reference to the slot itself, ui::MessageBox* const&, and read it on each call. The catch is lifetime: the slot must outlive the prompt, and the constructor comment has to say so.

The thread check stays as it is. Off the window thread nothing is shown, whichever port is in place. Callers should now pass an lvalue pointer, not &box (which would still compile but bind the reference to a temporary that dangles), so the existing test needs a named port variable, and any other call sites still need a look. A new test should swap the port to a posting-only box that returns IDOK and check that Ask returns false. It should then swap back to a recording box answering Yes and check that Ask returns true.